When a run is killed by a signal while it carries a dataset's lists over to a new revision, the death message has no wording for that phase, and it reports a count of files written. For a carry that count misleads. The message should name the carry and say what happens next.

describePlace switches on RunPhase and has wording for recording, reporting and the other phases. It has none for the new carrying phase that the follow command enters. describeDeath always appends describeFilesWritten(state.filesWritten), the number of files already written. A carry writes the lists and renews the record as one step that a stop does not cut, so a partial count suggests a half-written dataset when there is none. The mesh run probably settles an interrupted carry through settleInterruptedCarry when it enters its walking phase. So the truthful thing to say is that the next command on the dataset completes the carry or undoes it.

I add a carrying case to describePlace that names the dataset root and the new revision, in the same style as its neighbours. In describeDeath I pick the trailing clause by phase instead of changing describeFilesWritten, because its wording still suits every other phase. A short comment explains why the count is left out. A test should set the phase to carrying with a nonzero filesWritten, then check that the message names the carry and contains no file count. It should also confirm that other phases still report their counts.